Message boxes choose their icon by guessing from the message text: anything without "успешно" or "выполнено" in its first line gets the critical error icon. Warnings such as a read-only document or an empty table therefore look like failures. Each message should show the icon that matches its real severity, set where the message is raised.

Right now `WidgetDialogs::showMessage` takes only the text. `messageIcon` picks Information only when the first line contains "успешно" or "выполнено" and the text does not contain "Класс ошибки:". Everything else gets Critical. That heuristic breaks on ordinary warnings, and it would break on any rewording of a success text. The caller already knows the severity, so I am giving `showMessage` a severity argument with information, warning and error kinds. `messageIcon` will map each kind to an icon.

In `SetUpTableStructure` all three messages are genuine failures that abort setup: a wrong network type, a repeated column name, and values the structure change would lose. They all become errors. Every other caller of `UserDialogs::showMessage`, and any test fakes implementing it, must pass a kind too, so I need to sweep the whole project. One judgement call is the calculation success message: it stays information unless some nodes are short of available head, in which case it becomes a warning. A test should check the kind recorded by a fake dialogs object for each path.